When the update window or the command line downloads an offered firmware or program file, the file is passed on as soon as it arrives whole with a 200 status and a matching digest. If the feed gives no digest, the file is passed on anyway. Any address the feed names is fetched, even a local file path. A file should only be handed on if the vendor has signed it, and only from an https address, or from plain http on loopback or on the server the user configured. Every refusal should say which rule stopped it.

The test for the single offered-file download builds each case as a bare aggregate: a URL, an optional digest and sometimes a byte limit. It checks that a whole 200 body matching the digest arrives. It also checks that a missing digest is let through, that a wrong digest, an over-limit body, a 404 and an unreachable port each fail with the expected kind, and that only transport failures carry text. The file's digest comes from the same feed that names the file, so a digest match says nothing about who published the file. Nothing limits which scheme or host the download may use either.

The download contract is growing in two directions. An offered file now carries the feed's signature, the configured server URL and the set of trusted signing keys. The outcome gains two kinds: notSigned and address. In the test I need real signatures, so I'll pull in the test signing key and the product-signing helper. I sign the served bytes with the test key. I also make a signature from an empty key path, which probably yields a key nobody trusts, and a signature over different bytes. Then I load the test public key into a TrustedUpdateKeys. Writing every case as a six-field aggregate would bury the point of each row. A small lambda, offered(), fills in the firmware limit, an empty server URL and the test keys by default.

The signature cases should all fail with notSigned and status 200, because the check runs on the received body whatever the digest says. I'll cover a missing signature, an empty one, an unknown signer, a signature over other bytes, a truncated signature, and text that is not base64. The existing success cases keep passing because they now carry a good signature. One more case matters. A file with the correct signature but an empty key set, which probably means only the built-in keys, must still be refused. That pins down that the test key is trusted only because it was passed in, not because it is built in.

For addresses I only need to show that the rule is enforced during the download. Its full truth table belongs in the signing tests, probably UpdateSigning.OnlySecureAddressesAreFetchedOrOpened. A file: path to the real products directory must give address with status 0, even with a correct digest and signature. Plain http to an outside host gives address when the configured server is https. When the user's configured server is that same http host, the request is actually made, and it fails as transport because the host does not exist. That shows the exception is real and not a blanket refusal.

The text assertion has to widen. notSigned and address refusals both carry text explaining why, while status and digest failures still don't. So the expectation becomes: text is present for every kind except status and digest. The actualSha256 check stays as it is, filled only for digest failures.

Elsewhere, the command line has to resolve the trusted keys from preferences alongside the configured server and pass both along. The update window's firmware and program downloads need to pass the signature and show distinct alerts for notSigned and address. Opening a feed URL in the browser should also be limited to https. I still need to check whether any other callers build an OfferedFile.